The question of whether the database has the ledger is handled in a roundabout way. Today an unreachable database is folded into an "unknown" answer, and the booking path then rebuilds a connection error of its own with a generic message. That throws away the real error from the database. What is wanted is for a booking to fail with the error the database actually gave. The start-of-run check should still be allowed to fail quietly, and be retried at the first booking.

Right now `ledgerInUse` returns `std::optional<bool>`. It catches `StoreError` from `ledgerPresent()` and returns `std::nullopt`. `recordBooking` then turns that nullopt back into a `StoreError` with `kProviderFailure`, "The database cannot be reached" and cause Connection. So the real number, description and cause from the database are lost and replaced by a made-up error. The simpler shape is to have `ledgerInUse` return a plain `bool` and let the `StoreError` from `ledgerPresent()` propagate. `recordBooking` already sits inside a try that handles `StoreError`, so it gets the genuine error. `m_ledger` stays unset after a failure, so the next call asks the database again, and the "no ledger" notice is still added only once, when the answer first comes back false.

The one caller that must not throw is `run()`. It calls `ledgerInUse()` at start only to print the notice early. I wrap that call in a try that swallows `StoreError`, with a comment saying the question is asked again at the first booking. The header declaration changes to `bool` and gets a comment saying it throws while the ledger cannot be read. A test should check three things. A failing `ledgerPresent` at start does not abort the run. The first booking then reports the database's own error, not a generic one. And once the answer is known, it is cached and the notice is printed only once.